Exposing a HostObject to JavaScript by handing it over as a temporary, for example `expose(runtime, "thing", HostObject<Foo>(...))`, leaves JavaScript holding an object whose host side is gone once the call returns. The host should be able to give a HostObject away like this. The runtime should then own it and keep its object valid for as long as the runtime lives. HostObjects passed by reference should keep working as they do today.

Today `expose` has two branches. A Convertible value goes straight through `toValue(context, what)`. Anything else is treated as a callable and kept via `binding::keep` so it outlives the call. A HostObject falls into the first branch: it is converted, and nothing stores it. If the caller passed a temporary, the C++ side is destroyed right after `expose` returns, while JavaScript still holds the object. Callables already solve this problem by being kept in the runtime, so I want the same mechanism for HostObject temporaries.

I'll add a trait, `binding::KeptWhenExposed`, that defaults to false. The HostObject conversion file specializes it to true for `HostObject<T>`. That keeps this file ignorant of HostObject itself. I also need a small `KeptValue<T>` that derives from `Kept` and holds the value. When the trait is true and `What` is not an lvalue reference, I move the value into a heap-allocated `KeptValue` first. I then convert `kept->value`, not the argument, so the JavaScript object refers to the stored copy. After that I hand the `KeptValue` to `keep`. Lvalues still take the plain convert path: the caller owns them, and copying them could split their identity. A test should expose a temporary HostObject, drop every host reference, then call into it from script and check that it still works until the runtime is destroyed. A second test should confirm that an lvalue HostObject is not copied or kept.